The readers of the MessagePack format disagree on how deep a value may go. The builder that turns message-stream bytes into Python values, the shared grammar walk, the one-value check and the generic value reader do not all count depth the same way. So one value can be taken by one reader and refused by another, exactly one level from the limit. The builder also reports cut-off input in its own terms, such as "array cut off" and "unreadable map key". I want one depth rule that every reader applies the same way, and refusal texts that agree with it, so a value read on one path reads the same on every other path.

Today the builder reads the bytes in a single recursive pass. It starts with `read(0)` and counts containers against `kContainers`, which is `kMessageTextLevels`. It finds truncation as it goes and reports it in its own terms: "array cut off", "map cut off", or "unreadable map key" when a map key cannot be read. The JSON side has a similar rule in `fits_containers`, which counts only arrays and maps. A scalar at the bottom costs nothing there, but an empty container costs a level. Other readers count differently. `walk_values`, `is_one_value` and `read_msgpack_value` each take a level limit, and they probably count the value itself. That is why the readers split at the boundary.

The fix I want is one definition of depth. Every value takes one level, and the top-level value lies at level 1. A map's keys and values lie one level below the map. An empty array or map, a binary value or an extension value at the bottom takes the one level it lies at. This holds even though the builder turns binaries and extensions into Python lists. I could patch the builder's counter by one and keep its own checks. I would rather have `Builder::top` run the shared walk first, with contents checked and `levels = kLevels`, and outside the interpreter. It then maps the `WalkStop` to a refusal text and builds from `read(1)` only over bytes already measured. Two grammars that must be kept in step drift apart again; one walk cannot. The same reasoning means `fits_containers` goes, and `names_within_bound` moves onto the walk with a key visitor.

This changes what callers see. A truncated array or map now reads "value cut off". A bad map key reports the real cause, such as "unknown marker 193" or "string cut off". Because the walk meets the depth limit before the missing bytes, input that is both too deep and truncated reports "recursion limit exceeded". Lengths larger than any buffer could hold also need to be refused cleanly. An array holding a str32 of 0xffffffff gives "string cut off", and an empty-bodied array32 of that length gives "value cut off". In the Python probe test, `nested` drops by one, because the arrays now count together with the value below them.

The big-map test loses its premise. A map cut short is now refused before any value is built, so it no longer shows that values already built are released. I need a refusal that happens during building instead. The last key will be a map nested twenty deep, so its JSON name doubles at each level and goes past the name bound. The expected text is "map key named by more than its bound". The reference count on the value shared by all members must return to where it started.

Outside this file, user data changes by one level as well. The room-events tests move from 1024 arrays over an integer to 1023. The filter's path and the cipher's `PeerChanged` path must stay byte-equal at and one past `kUserDataLevels`. Other callers of the old container count probably need a look.

The new test should sweep several bottoms: nil, integer, string, empty array (both forms), empty map, binary, empty binary, and both extension forms. It should reach each bottom by three chains: arrays, map values, and a map key under arrays. It should place each at `kLevels` and at `kLevels + 1`. For every case, the walk, `is_one_value`, `read_msgpack_value` and `message_to_py` must agree. The expected errors are `TooDeep`, `DepthLimit` and "recursion limit exceeded". The read value's deepest level must equal the level it was placed at. The bottom must read as its Python form, or as a string key when it sits in key position.